The NFC-e test environment can only be had by deriving from the NFC-e fixture. That environment is the per-test folder for the installation's key file, a "Config.INI" that points at the test database and carries the DANFCe margins, the certificate and schema parameters, no print preview, a last NFC-e number, and the enciphered certificate password and CSC. The sales screen now issues NFC-e when a sale closes, so its tests need the same setup without being NFC-e fixtures. I want that setup usable from any test that has the data module, folder and database, with the environment restored afterwards.

Today NFCeTest::SetUp does all of this inline after VendaTest::SetUp. It saves XDG_CONFIG_HOME and points it at the test folder's "config" subfolder. It writes "Config.INI" with LOCAL set to ArquivoBanco() and the four NFCE margins. It then fills CAMINHODOARQUIVOPFX, PASTASCHEMASNFCE, PREVIEW_IMPRESSAO_DA_NFCE="N" and NRULTIMANFCE="41" through Parametro, and stores SENHACERTIFICADO and CSC_HOMOLOGACAO through Segredo. TearDown drops the issuer, runs VendaTest::TearDown and then restores or unsets XDG_CONFIG_HOME. Parametro and Emitente are member functions bound to Modulo(), so none of this can be reached outside the fixture.

The need comes from the sales form. Tfrm_CadVendas now owns an emitter for the closing's NFC-e step and the sales list, so a test of that form has to see the same database parameters, secrets and config folder. Copying the block would let the two drift apart. Making the form's fixture derive from NFCeTest would tie it to the NFC-e fixture's base and its emitter member. Multiple inheritance of test fixtures is awkward too. So I am moving the block into a small object the tests hold instead. Its constructor takes the data module, the folder and the database path, and its destructor puts XDG_CONFIG_HOME back. I am deleting copying so the restore can never run twice.

The two SQL updates become free functions that take the TModuloDadosVendas explicitly, since the new object has no fixture to call Modulo() on. NFCeTest keeps Parametro, Emitente and Segredo as thin wrappers over them, so existing tests need no edits. Inside the environment I call orv::CifrarSegredo with an empty second argument directly, which matches what Segredo does today.

Ordering matters. The environment variable has to be set before the secrets are enciphered, because the key file probably lives under that config folder. The constructor therefore sets it first, as SetUp did. The object is built after VendaTest::SetUp, so the database and module already exist. On teardown I keep the current sequence: the issuer is reset, then VendaTest::TearDown runs, and only then is the environment released. That way anything the base teardown does still sees the test's config folder. Holding the object in a unique_ptr makes the point of release explicit in TearDown.

The form's own fixture and its emitter wiring are changes elsewhere, and I still need to check how that fixture gets at a module, folder and database path. The schema path constant stays next to the environment since both belong to it.

For tests, the existing NFC-e tests must behave exactly as before: same parameters, same secrets readable by the emitter, same margins from "Config.INI". They should also show that XDG_CONFIG_HOME is back to its earlier value, or unset, once a test ends. A sales-screen test that builds the environment and closes a sale should reach the NFC-e step without any other setup.